Battery reads for Nordic 0515 mice and Ninjutso Ten mice can end early when a per-device time budget runs out, so a mouse that answers slowly may report nothing. Every opened collection should get its full set of attempts and waits, however long earlier ones took.

Right now readNordic0515 gives each collection its own Deadline::after(kDeviceReadBudgetMs). nordic0515Exchange then stops retrying when budget.remainingMs() falls below kBetweenAttemptsMs, and it passes the same budget into pollFeatureReply. scanNinjutsoMice is worse: one budget covers all three ninjutsoReadRegister calls (online, level, charging). A slow online read can use up the time for the level and charging reads, and then the collection is skipped. I could raise kDeviceReadBudgetMs, but that only moves the cutoff. Each exchange is already bounded by kAttempts, the wait tables and kBetweenAttemptsMs pauses, so the budget adds a second limit that only ever truncates. I'll drop the budget parameter from both helpers and from the pollFeatureReply calls.

pollFeatureReply's signature probably has to change too. Its other callers, and whether Deadline or kDeviceReadBudgetMs are still used anywhere, still need a look. These behaviours stay: a Failed result still breaks out, cable still skips the online check, and a skipped reply still moves on to the next attempt. A test should use a fake device that only answers on the final attempt after the full waits, and check that a status still comes back. For Ninjutso, a test should show that a slow online register no longer blocks the level and charging reads.